Every time the XML parser loads a document, it first walks the whole text to count its length, and only then starts parsing. For large documents this means every byte is read twice, even though the parse already stops at the text's first NUL byte and never needs the count. The length should be worked out only when something actually asks for it, such as a progress report, so that a large document is read once. Parsing results must stay exactly as they are, including for text that holds an early NUL.

Today `UseText` and `Refresh` both run `strnlen` over the whole input. `UseText` bounds it by `UINT32_MAX - 1` and `Refresh` by the buffer size, and the result goes into `length_`. Every primitive then bounds itself by that value: `AtEnd` compares `pos_` with it, `Advance` clamps to it, `ScanTo` gives it to `memchr`, and `ScanToUnless`, `BalancedCapture` and `CaptureThroughNoCase` loop while below it. So the up-front count exists only to feed these bounds. Since the text always ends in a NUL, each primitive can just stop on that byte. `AtEnd` becomes a test of the current byte, single-step `Advance` moves only when it is not on the NUL, and `ScanTo` uses `strchr`, which stops at the NUL.

I keep `Length()` but make it lazy. It counts on its first call and caches the result in mutable fields. `UseText` and `Refresh` reset the known flag instead of counting. A small `EndFrom` helper finds the end from a given position without a full recount, and it uses the cached value when one exists.

Counted `Advance(count)` needs care, because `count` may run past the NUL. A `memchr` for the NUL over `count` bytes stops at the first one it meets. In `CaptureThroughNoCase`, a mismatch on the terminating NUL ends each comparison, since no marker holds a NUL. The CDATA code in the tree builder builds a `string_view` from `Length()`, which would force the count for every document with a CDATA section. So the engine needs a non-moving way to measure the distance to a marker or to the end, and that caller should use it. Any other `Length()` callers still need a look. Tests should cover: an unclosed CDATA section, `Advance` with a count past the end, a NUL before the buffer's end, and `Length()` giving the same answer before and after a partial parse.